The label for an enumeration's value is worked out in several places in the process-plan item model. The reference tooltip uses a local helper. The cell display builds its own label list. The lookup that maps edited cell text back to an index loops over the allowed values by hand. Each copy does its own bounds check and translation, so they can drift apart. The display, the tooltip and the edit mapping should produce the same label for the same index, and an out-of-range index should give an empty label.

Right now the tooltip file has a small functor class, enumerationValueText. It holds a translator pointer, reads getAllowedValues and getIndexValue, returns an empty QString when the index is below zero or at or past the count, and otherwise translates the allowed value. The cell update in updatePropertyValueAt translates every allowed value with TranslatorWithRules. chosenEnumIndex compares translated labels with the cell text. That is three copies of the same logic, with slightly different bounds expressions.

I'll add one free function, enumerationLabel, in its own file under model. It takes the enum property and translator by const reference plus an explicit index, and returns a std::string, empty when the index is out of range. Taking an explicit index rather than always reading the current one lets the label-list loop and the reverse lookup in chosenEnumIndex reuse it. Taking a const ITranslator reference lets both TranslatorWithRules and the tooltip's translator pass through. In the tooltip I'll drop the functor, make the dynamic_cast result const, and call the function with choice->getIndexValue(), wrapping the result in QString::fromStdString. The null check on the cast stays, so a failed cast still gives an empty QString. I'll also drop the stray blank line after the includes.

The other call sites switch to an int count and loop by index. In the cell update, the attention flag then guards the write of the labels, since it is exactly the out-of-range condition. A test should pin down that negative, past-end and in-range indices give the empty label, the empty label and the translated label, and that the tooltip text for an enum is unchanged.